CreateTextFile should work on a file we may write but not read. Today it probably fails on such a file, even though its job is only to empty the file and write to it. When read access is refused, CreateTextFile should still empty the file, let lines be written, and report end of file at once because nothing can be read. OpenTextFile on the same file should still be refused. This matters for log or output files whose permissions allow writing only.

CreateTextFile probably opens its target for both reading and writing. For a file with mode 0200, that open is denied, so it returns 0, while the plain OpenTextFile correctly refuses. My plan: when the read-write open is refused for lack of read permission, CreateTextFile falls back to a write-only open and still truncates the file. EndOfFile on such a handle must report that nothing is left to read. It must not fail or block. WriteLine and CloseTextFile must handle a handle with no read side, and I still need to check that they do. I will not drop read access from CreateTextFile altogether, because the existing tests expect a created file to be readable afterwards.

The test is harder than the fix. Root can read any file, so a 0200 file proves nothing when the suite runs as root, and containers often do. Skipping under root would lose the check exactly where it often runs. Instead I fork. If we are root, the parent chowns the file to nobody (65534), since with 0200 only the owner may write. It also opens the directory to 0777 so nobody can reach the file, and the child calls setuid to become nobody. The child reports each failed step by its own _exit code, 10 to 13. It uses _exit rather than returning, so gtest's teardown and exit handlers do not run twice.

The parent waits for the child and checks that it exited with status 0. It then restores mode 0600 so it can read the file, and checks the bytes are exactly "new\r\n". That shows the old "old\r\n" was emptied, and that the line was written with CRLF endings even through the write-only path.